When the program runs in a browser where WebGL is unavailable, the advice it gives tells the user to open the page in a different browser. That advice is often wrong, because most users already run a recent Chrome, Edge, Firefox or Safari with WebGL turned off or hardware acceleration disabled. The advice should instead point them at the likely fix in the browser they already have, in both Japanese and English.

The browser build sets NO_WINDOW_ADVICE to a Japanese sentence asking the user to open the page in a WebGL-capable browser and names Chrome, Edge, Firefox and Safari. TEXT_PAIRS maps that exact Japanese string to its English counterpart. The advice probably appears after webglAvailable reports failure, next to "このブラウザでは WebGL が使えません". The usual cause of that failure is a browser setting or an old version, not the wrong browser. So the new advice says to turn on WebGL (hardware acceleration) in the browser's settings, or to update the browser to its latest version.

The translation lookup keys on the Japanese text. The constant and the TEXT_PAIRS entry therefore have to change together and match byte for byte, including the full-width comma and parentheses. Leaving the old pair in place would be dead weight, so I replace it rather than add a second one. I should also check that nothing else references the old sentence. A test should confirm that looking up NO_WINDOW_ADVICE returns the new English text and does not fall back to the Japanese.